Payment tests build the selling section's full navigator, and the start screen under the payment screen requests its workshop summary. The fake backend has no reply for that request, so tests can pick up noise unrelated to payment. Answer it so the tests check only payment behaviour.

The Payment fixture sets the selected workshop name and currency. It stubs GET /workshops and POST /sales, waits for AccountConfigState to be ready, then builds page 0 through AppRoutes::buildPage. That root page is the section's start screen. It sits below the payment screen and probably fetches /workshops/w1/summary as soon as it is created. With no stub, the fake backend likely fails that call, which could add error messages or unmatched-request noise that assertions on messages would catch. Building the payment screen on its own would avoid the request, but the tests rely on real navigation to the client-selection and success screens. Making the start screen skip its load would be wrong.

So I'll stub the summary with neutral figures, todaySalesTotal 0 and todayTransactions 0, and add a comment explaining why. I still need to confirm that the selected workshop id in the fixture is w1, so the path matches. I'm also including generic_form.h, probably for a test that inspects a form reached from payment. The tests should keep pinning that no unexpected error messages appear during a sale.